When the server refuses a login, the session constructor throws. The caller then never gets the connection, so the library cannot report the server's message in its own usual way. A refused login should leave a session that is not logged in and still holds the server's message. Callers also need a way to tell whether the server has since dropped the connection.

Right now HostSession's constructor calls PQconnectdbParams. If PQstatus is not CONNECTION_OK, it throws a runtime_error built from PQerrorMessage, and the connection handle is lost along with that message. I want a refused login to return normally instead. It will set a logged-in flag to false and skip the role enabling and the nls.sql setup, so the handle keeps the server's message for the library to report. Failures after login, such as enableErpRole or exec, still throw. A null handle from PQconnectdbParams leaves nothing to report through, so that case still throws, with an out-of-memory message. The header comment has to describe this contract. I'm adding loggedIn() for the initial outcome and open(), which reads the live PQstatus, to detect a connection the server ended later.

The exec helper also needs a fix. When the connection is gone, PQexecParams can return no result, and the error text then has to come from PQerrorMessage on the connection rather than from PQresultErrorMessage. Callers that relied on the constructor throwing probably need a look so they check loggedIn(). Tests should cover these cases. A bad password should give loggedIn() false, no throw, and the server's message on the handle. A good login should give both loggedIn() and open() true, and open() should turn false once the server ends the session.